When an agent host restarts, its SDK opens a fresh MCP HTTP session with the same token, because a session is opened at every start. If a local process is flooding the session table with sessions under a made-up token at that moment, the restarted client's new session can be evicted before it makes its first call, even though its token was already served by the backend in an earlier session. A legitimate client should keep working through a flood. Its new session should count as backed from the start and be served on its first call, and room in the table should come out of the flood's own oldest sessions.

The server caps how many sessions it keeps open. An existing test already shows that a flood of sessions with a made-up token ends only the flood's own sessions. What it probably covers, though, is a client that has already made a call in the session being pressed. The gap is a brand-new session that has not called anything yet. Going by the test's own comments, a session earns standing once its token makes a call that the backend takes. A restarted client's fresh session has made no call, so under pressure it probably looks just like a flood session and can be evicted in favour of newer ones.

The fix I want is to remember tokens the backend has taken, not only sessions. A new session whose token made a call in an earlier session then counts as the backend's from the moment it opens. I prefer this to making eviction strictly first-in-first-out or protecting young sessions by age. Either of those lets a flood that keeps opening sessions push the real client out, or lets the flood shield its own sessions. Keying on the token means the flood's own oldest sessions go first, because its token was never taken by the backend.

Edge cases: the earlier session must end without a DELETE and with its stream closed, since a crashing host does exactly that. The memory of the token therefore has to outlive the session record. The restarted session should open partway into the flood, after some flood sessions and before many more. That way eviction pressure comes from sessions both older and newer than it, and the flood runs to the cap plus extra.

The test needs to pin down four things. The restarted client's first balance call returns the backend's value. Its stream stays open. The oldest flood session gets a 404. The server keeps running. The backend should script enough balance responses for both calls. The file-descriptor limit has to be raised for this many connections.